After the rig-link dialog's rigctld check, the label that reports the Hamlib version can be clipped, so the operator cannot read the whole version text. The version should always show in full, and a test should keep it from being cut again.

In the presets test for the link dialog, pressing Button3 with a working rigctld fills LabelRigctld with a text that contains "Hamlib". The test only checks that the substring is there. It never checks that the label is wide enough to show the text. Similar checks are going into other windows through the shared text_whole support and its cutLabels helper, which returns the labels whose text does not fit. I will use that helper here too rather than writing a width comparison by hand, so that every window is measured the same way.

Layout happens after the click, so I call QApplication::processEvents() before measuring. Without it the geometry could still be stale, and the test would pass or fail for the wrong reason. The test should pin down that cutLabels({LabelRigctld}) comes back as an empty list. The dialog itself may need its label sizing or word-wrapping adjusted so the version fits. That still needs a look.